Code that writes text a user typed into a field has only one option today: setting the field from a string, which throws a DatabaseError when a Currency, Float or Integer field cannot read the text. Callers that only want to know whether the input was accepted must wrap every write in try/catch. I want a non-throwing way to write typed text into a field. It should report success or failure and leave the field unchanged on failure, while following exactly the same rules as the throwing version. Those rules are: text fields take the text verbatim, an empty or blank entry sets a number field to NULL, and a bad number is refused.

Right now Field::SetAsString switches on Kind() and writes straight into the table from each branch. Text stores the string as given. Currency and Float first check Trim(text) for emptiness, which gives NULL, then parse the untrimmed text with TextToMoney or TextToDouble and throw NotANumber on failure. Integer trims, runs std::from_chars, requires the whole string to be consumed, and throws its own "is not a valid integer value" message. The parsing and the writing are tangled together, so a non-throwing sibling would have to either copy the whole switch or wrap SetAsString in a catch. Copying invites drift between the two. Catching would turn every typed mistake into an exception, which is exactly what the new entry point is meant to avoid.

So I will lift the parsing into a file-local helper that returns the Value a text gives for a kind, or nullopt when a number field refuses it. SetAsString then throws the same messages it does today, keeping the integer wording separate. The new method returns false without touching the table, and I will declare it next to SetAsString with a short comment. A few edge cases need care. Text must stay untrimmed. Currency and Float will now parse the trimmed text, so I need to confirm TextToMoney and TextToDouble give the same result for padded input. The helper's default branch handles Integer, so I should check that FieldKind has no other member: the old switch quietly did nothing for any such kind.

Tests should pin down several cases. A failed try leaves the previous value in place and returns false. Blank input gives NULL for each number kind. Integer input with trailing junk is refused. Text keeps its surrounding spaces. SetAsString still throws the exact messages it throws today.